The version-checker tests have grown long and repetitive, and one case does not test what its name says. The "over 1 MiB, not announced" row expects a response without a Content-Length header, but the fake server always sends one, so the unannounced-size path never runs. The suite also tests the version-comparison helper on its own, and it has many near-duplicate data rows and small cosmetic assertions. I want a shorter suite that checks behaviour through the checker itself and really covers the unannounced large response, so a failure points to a real regression.

Today the data table for automaticCheck_reportsTheDocumentsOutcome builds every row by hand. Each row streams body, status, sendsLength, language, current version, errorCode and result, and most rows repeat the same defaults: status 200, length sent, "en", current "2.0". There is also a separate compareVersions_ordersDigitRunsByValue test that calls compareVersions directly and checks it both ways round. A finishOnce helper wraps the signal spy. Around the main assertions sit several that pin presentation details: the User-Agent header, the window being exactly 480 by 220, the alert having one button, and the toggle's tooltip.

The real gap is in the fake server. The test sets m_server.sendsLength, but the server's response always writes a Content-Length header. So "over 1 MiB, not announced" is the same request as the announced row and never exercises the streaming size limit. The server has to add the header only when sendsLength is true. That is a change to the server, not to this file, and the row can stay as it is once the server honours the flag.

I am not keeping compareVersions as a separately tested unit. Its interesting cases can go through the checker as documents. A 21-digit version against a 20-digit one shows that digit runs are compared by value beyond any integer type, and "02.0" against "2.0" reaching "up to date" shows that leading zeros are ignored. That lets the suite stop including the comparison header and tests what users actually see. The per-row boilerplate becomes a small local lambda with defaults for language, current version, status and sendsLength, so each row names only what differs. I am dropping rows that add little over their neighbours: Portuguese (Japanese already covers the English fallback), the older-version case, the empty-body and attribute-on-tag parse failures, and the empty French element. The error branch still checks the VersionCheckError code, and the success branch folds requestedByUser into the expected map instead of checking it separately.

For updateWindow_buttonsAndKeys I am making the expected column a QList<QUrl> directly. That replaces the empty-string and leading-slash conventions that the test body turned into URLs. The site fallback row builds its URL from m_server.address() in the data function. That relies on the server already listening when the data function runs, probably from initTestCase, which I should confirm. The body then always passes downloadUrl in the map, and all remaining rows have a non-empty one. I am dropping the row with no address at all, since the file:// row already covers the fallback to the site.

waitForAlert gets simpler. It waits for any modal widget and then casts to QMessageBox. One edge case: if some other modal dialog appears first, it returns null instead of waiting on, and the QVERIFY(alert) in the caller fails. That is clear enough for a test.

What the tests must still pin down: exactly one GET to the version document path, the userInfo map for a newer version including requestedByUser false, the window title falling back to the default, error codes for unreadable documents with no window shown, that a version inside an error page still counts, and that both oversized responses fail, now with the unannounced one truly streaming without a length.